Benchmarks still pay the ext4 penalty for recently deleted files. Folders and destinations cleared between rounds are deleted, sometimes followed by a half-minute sleep, and that slows or skews later timed rounds. Nothing should be deleted while benchmarks run, in every benchmark.

Today the copy benchmark builds a `bench::SpentFolders` on the work folder and calls `spent.putAside(destination)` after each round. The class only empties the top-level files and renames the folder into its own `Folder`. But `bench::emptied` and `Folder`'s destructor still call `fs::remove_all` and `waitAfterDeleting`, which sleeps 35 seconds when more than 100 entries go. Deletions still happen mid-run, and the inode allocator's `recently_deleted()` scan still lands on whatever comes next. The shared helpers are changing to a free `bench::putAside`. It recurses, empties regular files, and renames each folder under one shared spent folder in the temp directory, which `make bench` deletes once all benchmarks have run. On a rename failure, such as a folder on /dev/shm, it falls back to removing.

In this file I drop the local `SpentFolders spent` and call `bench::putAside(destination)` in both sides' `after`. The move benchmark needs the same edit. A check worth making is that `putAside` on a missing folder does nothing, and that after a run the destination folder is gone, with its files left at zero bytes in the spent folder.